Decrypting archives should restore exactly the archive the user listed, and only that archive. Today the encryption side no longer follows a symbolic link that appears in a folder of a listed path, and it names a listed file that a folder has replaced. The decryption side needs the same behaviour. It must also notice an archive that another program rewrites in place while it is being decrypted. Restoring half of one file and half of another, or a different archive than the one listed, must never happen. Each case should restore nothing for that archive and name it in the end-of-run report.

The encryption run already has this behaviour. Its open walks the path one folder at a time, follows a linked folder only if that folder was recorded in the entry's bookmark when the entry was added, unless the bookmark predates recorded linked folders, and names a listed file that has become a folder. The decryption run probably reaches archives through the same input-file code, but nothing pins that down for archives. The more serious gap is a different one. An archive is read in chunks, and nothing in the tests proves that a run notices the archive's bytes changing between one chunk and the next.

That second case is worth reasoning through. If another program overwrites the tail of a big archive with the tail of a second archive, and both have the same size and the same password, the per-chunk checks may well accept every piece. The restored file would then be part one file and part the other. So I can't rely on decryption failing by accident. The run has to notice the change itself, probably by comparing the file's state after reading with its state before, and report "changed while it was being decrypted" rather than a password problem. That line has to sit under "An error occurred reading or writing the file", because the password was fine.

To make this testable without races, I'm relying on a read hook in the file-stream layer that fires on each read with its offset and length. The test builds two archives of three chunks each (3 × kChunkSize bytes of 'm' and of 'o') for each method, covering .omlock, .omlocx and .omlocz. It checks that the two sizes match. It then moves the listed archive's modification time back an hour, so the rewrite can't leave the same timestamp within the clock's resolution. The hook acts only on the first read at offset 0 of at least 8 bytes. It uses an atomic exchange because the hook probably runs on a worker thread, and it fires only once. It writes the second half of the other archive over the second half of the listed one. The test then asserts that the rewrite really happened, that there is exactly one alert with that message and that informative line, and that the output folder is empty.

Because the hook is global, cleanup() has to clear it next to the existing file and destination hooks. Otherwise a failing test would leave it armed for every test after it.

For the link and folder cases I mirror the encryption test but keep it smaller. There are two listed entries: a.omlocx and sub/c.omlocx. A second, different c.omlocx lives in an "elsewhere" folder outside the source. In the first case, sub is moved aside and replaced by a link to elsewhere. The expected line names the listed folder: "a symbolic link now stands in place of the folder %1". In the second case, c.omlocx is deleted and a folder of that name takes its place, which should give "not a regular file". In both cases a.omlocx must still be restored as "a", so one bad entry doesn't stop the run. The archive behind the link must never be restored.

The old-bookmark and added-through-a-link variants live on the encryption side. I'm not repeating them here. Whether the decryption side honours linked folders recorded in bookmarks still needs a look, but these two rows are enough to show that decryption reads only what was listed.